The test instance's Process call cannot hand the effect a ProcessContext, so no test can check what the plugin sees of the host's transport: tempo, time signature, play state and musical position. Tests need a way to pass a block's transport through Process, while existing callers keep working without one.

Right now Vst3Instance::Process builds a ProcessData with inputs, outputs and inputParameterChanges and calls processor->process. It never sets processContext, so data.processContext stays null because the struct is value-initialised. The effect therefore always takes the no-transport path in a test. The effect side is changing so the transport is read per block and exposed through timeInfo(). I want a test that drives one block with a known context and checks the plugin's transport fields.

I'll add a trailing ProcessContext* parameter, defaulting to nullptr in the header, and assign it to data.processContext. Putting it last with a default means existing callers of Process don't change. The explicit float and double instantiations have to match the new signature. Flush stays as it is, because a zero-frame flush carries no transport. The test should set kPlaying, tempo 90, a 3/4 time signature and projectTimeMusic 12.5, process 64 frames, then assert the leveler's transport tempo, signature, playing, recording and ppqPos.